The extraction-run fuzz harness puts its scratch directory at a fixed /tmp path built from the process id, and it wipes that path before use. If the path is reused, stale, or shared with another harness, the runs interfere. Each run needs its own fresh, isolated workspace.

Today the Workspace root is "/tmp/marrowgilder-run-fuzz-" plus getpid(). The lazy initializer in Space() calls fs::remove_all on that root and then fs::create_directories before writing the sentinel. This makes two assumptions: that the pid makes the path unique, and that deleting whatever already sits there is harmless. Pids get reused, and a hard-coded /tmp ignores the usual temp-dir override. So a leftover or concurrent directory can be silently deleted, or can leak files into a run, which weakens the sentinel check.

I'd rather not fix this only here, because other fuzz harnesses probably build their workspaces the same way. A shared helper in a fuzz_workspace header, FreshWorkspace(prefix), can create a new, unique, empty directory and return its path. With that, the remove/create pair in Space() is redundant and goes away. The sentinel, archive and reply paths still hang off root unchanged. I still need to check that the helper creates the directory itself, since nothing else here does anymore, and that the other harnesses move to it as well.